The random mine generator's settings type is named `RandomSpec`, and the tests that use it call their column and variable "spec". The name does not say what the struct is: a set of tuning parameters for `Random`. It should be named for that, in the generator and in every place that uses it.

`RandomSpec` holds the knobs for `minegen::Random`: node and branch counts, number ranges, percentages of unset or bad values, and a number stride for sparse numbering. `Random(TMine&, quint32 seed, const RandomSpec&)` reads these fields to build a mine. Only the type name changes to `RandomParams`. The fields, their defaults and the generation logic stay as they are, so the same seed still gives the same mine. I rename the type rather than add a `RandomSpec` alias, because a second name for one thing is what I want to get rid of.

The pair-equivalence test declares the metatype with `Q_DECLARE_METATYPE`, uses the type as a data column, and builds several variants by copy. All of those must switch to the new name. I also rename the column and `QFETCH` variable from "spec" to "params" so they read consistently. Other callers of `Random` probably exist and still need a search. No new test is needed. The existing data-driven cases, with only the renames, should compile and pass, and that would confirm the rename.